The sine shape of the LFO is slower than it needs to be on processors that have wide vectors and fused multiply-add. Those processors should get faster sine output, and every sample must stay exactly what the per-sample std::sin rule gives.

When a stretch continues the per-cycle cache, its values should also land in that cache as they are made, so they are not computed twice.

Today the sine case in Block::cut works as follows. If quarterFrames gives no case for the kernel, it writes one frame from std::sin. Otherwise it calls sineValues into the local sines buffer. Both branches then go through the same emit call. I am splitting this so that the single-frame path emits and breaks on its own. The kernel path then calls sineValuesBy with fastestVariant(), which lets the fused 4-wide and 8-wide variants run where the CPU has them.

The fused variants write whole groups of 8, so any buffer they write into needs room up to roundUpToGroup(count). I am also writing straight into the cycle cache when the stretch continues it, meaning index == lfo.cycleCached. This only happens when the rounded-up count fits within kCycleCacheSize - index; otherwise I fall back to sines. In the cached case I advance cycleCached by count, not by the rounded count, because the frames past count are not values of this quarter.

I put the values out with sink.put directly, since they are already in place. It still needs a check that this matches what emit did. kChunk grows to 1024, so sines must probably also have room for the rounded-up group. Tests should pin each variant to the platform sine at every position, and check that guard values beyond the rounded group stay untouched.